The bench runners measure only time and peak memory for paired runs, so a slow leak cannot be seen: memory that creeps up across many repetitions of a step never shows in a short pair. I want a way to repeat one operation many times and have both runners report whether the heap keeps growing, and how large it ends up.

Today both runners walk the registered pairs, time product against baseline, and print results through PrintResult. The only memory figure is the peak, which on Windows cannot even be reset, so it says nothing about growth over time. I will add a second kind of registered bench: a named step with a step count, a setup and a teardown. RunLongRuns lives beside Pairs and PrintResult so both runners can call it after their pairs, filtered by the same only substring and printed with the same prefix. Peak resident memory is the wrong measure for this. I need heap in use, so each platform gets a HeapInUseKiB, using mallinfo2 on Linux and a walk of the busy blocks of every process heap on Windows.

The first snapshot is not taken at step zero. Caches and a vector's capacity fill up early, so I sample at steps/10 and again after the last step. I print the difference as growth and the final figure as heap. If steps is from 1 to 9, settled is 0, and the baseline is then taken before any step runs. Teardown runs after the last sample, so freeing memory there does not hide growth. A test should register a step that leaks a fixed amount per call and check that growth scales with it, and one that does not leak and stays near zero.